The downloads panel pops up wherever the window system puts it when a download is added. It can land on the wrong monitor, or partly off-screen with the title bar out of reach. It should appear wholly on screen: centred on the active window's screen the first time, and pulled back (and shrunk if needed) when it has since been pushed off.

Right now `addItem` adds the row, calls `show()` and `raise()`, and never decides where the window goes. I want a placement step right after `show()`, because only a shown window knows its frame size, and without that the title bar can't be fitted. The first time, there is no useful position of our own, so I centre on the screen of `QApplication::activeWindow()`, skipping the panel itself. If there is no active window I fall back to the primary screen. After that, I respect where the user moved it: I look up the screen under the frame's centre and only fit the frame into that screen's available area. A `m_placed` flag tells the two cases apart.

The screen arithmetic lives in a separate helper with `fitInto` and `centredIn`. That keeps the rectangle logic testable without a display. Since those helpers work on frame rectangles while `resize` and `move` take client size and position, I apply only the difference between the two. If the frame centre lies on no screen, I fall back as on the first placement. Tests should cover a frame larger than the area being shrunk, and an off-edge frame moved fully inside.